The PNG decoder only accepts compressed image data (IDAT) held in its own owned byte buffer. A caller that already has the IDAT bytes in memory elsewhere, such as the Python binding holding them in a buffer it did not build through the chunk reader, has to copy everything into that buffer type first. That doubles the peak memory for large images and ties the binding to the whole-file path. I want the image step to decode any contiguous run of IDAT bytes given by address and length, with the same results and errors as today.

Today `decodePngImage` takes a `const ByteBuffer&` and hands it to `inflateImage`. That function reads `idat.data()` and `idat.size()`, substitutes a static `empty` byte when the data pointer is null, and then tries `inflateInto`. It falls back to `inflateWithZlib` on `outputTooLarge` or `badData`. When `scanlines` is null it only counts through zlib. Nothing in this path uses the buffer except through its pointer and size, so the owned container is a stronger requirement than the work needs. It is the only reason a caller holding bytes elsewhere must copy them.

I'm changing the signature to a raw `const uint8_t*` plus `size_t idatLength`, all the way down into `inflateImage`. That already matches what `inflateInto` and `inflateWithZlib` take, so I'm removing a wrapper rather than adding a new abstraction. I could have built a `ByteBuffer` over borrowed memory, or given the type a view constructor. But it probably owns its storage, and the copy I'm avoiding is exactly what that would bring back. The null-to-`empty` substitution has to stay, now keyed on the pointer itself. A caller with zero IDAT bytes may well pass null with length zero, and the inflaters should still see a valid address. The header comment should also say that `scanlines` must not overlap the IDAT data. Once the caller supplies both regions, nothing else guarantees that, because inflating writes into `scanlines` while reading the input.

Several callers have to follow. The fuzz harness passes `file.idat.data()` and `file.idat.size()`. The binding's image step becomes an exported function taking pointer and length, and `decodePng` calls it with the file's buffer. Along the way the PNG signature constant and the IHDR length are moving into a shared framing header, with the signature renamed `signatureBytes`. So this file stops defining its own `ihdrLength`, which would otherwise probably clash with the shared one, and it compares against `signatureBytes` in `readPngFile`. The binding's format sniffing and the fuzzer switch to the new name too. It still needs a look that `ihdrLength` in the shared header is the same 13 that `takeHeader` checks against.

The zlib fallback is also being reordered, so that an error from the call that overran `size` is reported before `tooLong`. This file's mapping through `zlibOutcome` stays as it is, but decoding now depends on that order being right.

Tests should pin down that decoding from a pointer and length gives byte-identical pixels and identical problem codes to the old path. They should cover a zero-length IDAT passed as null, which must fail with `malformed` or zlib's own verdict rather than crash. The null-`scanlines` counting path must still never report success. A stream that both overruns and contains corrupt data should surface zlib's error rather than "too long".